When a remote camera reaches us only in a codec this client cannot decode, the server's offer is answered correctly, but nothing tells the app. The publication just never gets a track, and the tile stays blank with no reason given. We need to report that the subscription failed because the codec is unsupported, and clear that state once a showable camera arrives. Rejecting the section that carries the bundle's transport must not break the session. Our own camera should stop encoding while nobody receives it (dynacast). The server should also learn which received videos are actually on screen, and at what size.

Today `answerSubscriberOffer` strips video that `videoDecodeElements` cannot handle, collects the undecodable mids, and rejects those sections in the answer through `withRejectedVideo`. After that it builds `_sidByMid` from the full offer, so a rejected mid still maps to a track sid. `remapSubscriptions` then looks up a mid for that publication and waits for a chain that will never come. Nothing flags the publication, so the UI cannot distinguish "still connecting" from "never going to play". The decodability test is also hard-wired to the local GStreamer plug-ins, which leaves tests no way to make a codec like AV1 undecodable on purpose.

My plan is to make the predicate overridable through a new `decodable` function in `RtcSettings`, with the plug-in check as the fallback when it is null. After a successful answer, I move the sids of undecodable mids out of `_sidByMid` into a new `_undecodableSids` set, clearing the set first so a later renegotiation in a good codec forgets the old verdict. `remapSubscriptions` then compares each publication's `_error` with what the set implies. It emits `trackSubscriptionFailed` with `SubscriptionError::CodecUnsupported` only when the error becomes non-None, and goes back to None quietly, since the normal `trackSubscribed` follows. I keep the generation check where it is: a stale answer returns before touching any of this state.

The bundle case needs care. If the undecodable section is the one `bundleTag` names, rejecting it with port 0 would probably remove the transport every other section depends on. So I take that mid out of the rejected set and record it as "inactive" in the `answered` directions instead. That still means no media flows in it. Its sid still goes into `_undecodableSids`, because from the app's point of view the track is just as unplayable.

For dynacast, I handle `kSubscribedQualityUpdate` in `onResponse`. We send a single layer, so per-quality switching makes no sense. If any quality is enabled, either in the top-level list or under any subscribed codec, we send; otherwise we pause the chain. This only applies when `_options.dynacast` is on and we have a local participant. I also skip chains whose `isSending()` already matches, so repeated updates cause no churn and the debug log stays quiet.

For adaptive stream, each new `RtcRemoteVideoTrack` gets an `onViewsChanged` callback that calls `scheduleTrackSettings` through a weak pointer, so the track does not keep the room alive. I also schedule settings once when the track is created. The scheduling sits behind a timer of `kTrackSettingsDelayMs`, so a burst of view changes collapses into a single `sendTrackSettings`. That function and the timer member are new and still need writing.

Tests should pin down several things. With a client whose `decodable` rejects AV1, an AV1-only camera must produce `trackSubscriptionFailed` with `CodecUnsupported` and no track. The call card must show its unsupported note over the avatar, and hide it again once a decodable camera is subscribed. AV1 should also appear as a decodable codec row where the plug-ins support it. A tapped signal connector that speaks as the server can inject a quality update and check that sending pauses and resumes. A view sink that reports whether it is shown can drive the track-settings path.